The per-setting cache of formatted date texts keys its map on the date as a double and relies on the standard double hash. That hash runs a byte hash over the value, which is more than a lookup on every format call needs. Dates should be hashed cheaply from their own bits. Zero and minus zero are the same date, so they must always share one kept text and never produce two entries.

Each KeptFormat keeps its texts in an unordered_map from double to string, with order and next tracking the oldest entry once the cap is reached. format looks a date up in that map on every call, so the hash sits on a hot path. Running a byte hash over eight bytes for every lookup is more work than this needs. I want a small hasher that takes the double's bits with std::bit_cast, which needs <bit>, and mixes them with one multiply by 0x9e3779b97f4a7c15 and an xor of the high half into the low half. Using the raw bits alone looks tempting, but dates that are whole seconds probably share long runs of zero low mantissa bits. A bucket index taken from the low bits would then crowd. The multiply moves that entropy upward, and the fold brings it back down, which also helps where size_t is narrower than 64 bits.

The map compares keys with ==, and -0.0 == 0.0, so both must hash alike or the hash contract breaks and the same date could be kept twice. Before taking the bits, I map any value equal to zero to 0. The map's type gains the hasher as its third parameter. The aggregate initialiser in format gets re-wrapped only for layout, with the same values in the same order. A test should format core::Date{-0.0} and then 0.0, expect the same text both times, and check that Kept::textCount reports 1. The existing tests on the text cap and on dropping settings still need to pass with the new hasher.